Writing block C holds memory in check by working in passes of a fixed number of top rows. That fails when a few top rows each carry many items. A printer's reductions with their totaliser and coupon items, or a SAT summary with a day of items, are examples. A pass of a few hundred such rows can hold an enormous number of item rows at once. I want a pass bounded by the items below its top rows as well as by the number of top rows. A top row with more items than a pass holds goes alone. The written file must be identical whatever the pass sizes are.

Today `ProximaFaixa` takes a plain `int Tamanho`. It runs one aggregate over the next `Tamanho` keys of `Tabela` under `:PAI` after `:DEPOIS`, taking MIN, MAX and COUNT, and fills `De`, `Ate` and `Quantidade` from that single row. The size of a pass is therefore only a count of top rows. For families where the weight sits in grandchildren, such as a reduction's C420/C425 or C460/C470, or a SAT summary's items, that count says nothing about how much will be loaded.

I want the caller to describe a pass with a small struct instead of an int. It holds the top-row cap, up to two item tables below the top table, and a limit on item rows. `ProximaFaixa` then needs, for each candidate key, how many item rows sit under it. Doing that in one query seems best. I keep the existing inner select of the next `Registros` keys, but return one row per key in key order. Next to each key I return the sum of one correlated COUNT subquery per item table. Window functions could compute a running total in SQL, but I'd rather not depend on them across the servers this runs on. Joining the item tables directly and grouping would multiply counts when there are two item branches, such as totaliser items and coupon items under the same reduction. Separate subqueries added together avoid that.

Each subquery has to be built from the table chain. I walk `Pai` from the item table up to `Tabela`, collecting the path. If I reach null, the item isn't below the top table, and I throw an `Exception` naming both registers. The subquery starts at the table just below `Tabela`, filtered on `Tabela`'s key column equal to `x.k`. It joins each lower table on its parent's key column. A direct child needs no joins at all. Null entries in the item array are skipped. When no item table is given, the sum is the literal 0 and the pass is unbounded by items, so the behaviour matches the old row-count passes.

On the client side I walk the rows in order and accumulate the counts. I stop before a row only if the pass already has at least one row, items are being limited, and the running sum exceeds `Limite`. The first row is therefore always taken, even when its items alone exceed the limit: that is the "goes alone" case. A sum exactly equal to the limit still fits. `De` becomes the first accepted key and `Ate` the last. An empty result leaves `Quantidade` at zero, which still ends the loop in `EmPassadas`, and that loop continues from `f.Ate` as before.

The header needs the new struct, with defaults of `kRegistrosPorPassada` and a new `kItensPorPassada`. `EmPassadas` and every caller that passed an int need updating, and each heavy family should name its item tables. The writer probably needs adjustable `RegistrosPorPassada` and `ItensPorPassada` so tests can force tiny passes. I also need to check that state carried between passes, like a printer's reductions continuing under their C400, still works when a pass ends mid-family.

The tests should build block C with invoices carrying one, two and three C170 items, and reductions spread over two printers with items under both branches. They should also cover several SAT days and C481/C485 under a reduction. Then they write the file whole, and again with sizes such as one row and one item, two rows and three items, one row and a large item limit, and a large row count with one item. Every output must be line-for-line equal to the first.